Today the FTP password in ftp.ini sits under the same fixed text cipher as the other FTP settings, so it has nothing to do with who is logged in. It should instead be tied to the login password, so only a session of the right login password can open it. Login also needs to behave better: when data.edb has no access password there is nothing to check a login against, and the user should be told how to fix that. When login issues a recovery code, or hits a store problem, the user should see it once the main window is up.

Right now `log_in` makes one yes/no call, `check_login_password(typed)`. On a no it wipes the typed text and shows 密码错误. On a yes it releases the old session password, keeps the typed one, loads the main window and destroys the login window. That single boolean cannot tell a wrong password apart from a store that has no access password. It also cannot carry the other things login now produces: a freshly issued recovery code and a note about a problem with the store. So I am switching to `log_in_with`, which returns a result with a kind plus those two strings. I handle each kind in a switch, and every refusal path wipes `typed` first. The message boxes for the store problem and the recovery code come after the main window is loaded and the login window is gone, so they sit over the window the user is moving on to. The command-line login gets the same three-way handling.

The FTP window now needs a key derived from the session password to open the sealed FTP password. That derivation takes a noticeable fraction of a second, and doing it on the window thread at login or when the FTP window opens would freeze the UI. So `start_ftp_key` runs it with `std::async`. It captures its own `SecretText` copy of the password so that copy wipes itself, and it stores a shared future so the FTP window can read the key as often as it needs. `session_ftp_key` restarts the derivation if the future is empty, rather than assuming login always filled it. `release_session_password` resets `ftp_key` along with the password, so a logged-out session does not keep the key.

The FTP window also has to reseal an old enciphered value the first time it reads it, and leave only one seal when a password change was interrupted. Tests should check three things after a password change: the FTP password opens with the working login password and not the failing one, the vault follows the store with no new recovery code, and nothing is left pending once login succeeds.